In the donor detail screen, each receipt row lets staff print an English or Afrikaans receipt, make a tax certificate, edit or delete. There is no way to e-mail a receipt or certificate to the donor from the row, so staff have to save the PDF and attach it by hand. When the donor has an e-mail address, each row should offer to e-mail the receipt and the certificate. These actions should be named for screen readers and reachable by keyboard.

Today `_buildActions` lays the row's actions out in a grid. The language and edit buttons come first. The certificate and delete buttons sit on the second grid row. The test for long lists expects Tab from the delete button of the last built row to land on the next row's `receipt_english_button`. I want two more buttons, "E-mail receipt" and "E-mail certificate", on a third grid row. They appear only when `_donor.donorEmailAddress` is non-empty after trimming. Each one opens the e-mail dialog with the right document kind, the current donor and the row's receipt.

The buttons depend on the donor, so `setDonor` has to notice when the address goes from blank to set or back. When it does, I clear `_rowHeight` so the rows are measured again. I reset only on that change in emptiness, not on every call, so row heights stay cached while the address is merely edited. Rows already built with the old layout probably also need rebuilding. That is worth a look.

The tests must change with this. In `rowActionsAreNamedAndReachable` the donor has an address, so the name map gains `email_receipt_button` and `email_certificate_button`, and each must be visible. In `longListsMakeOnlyTheRowsInView`, Tab from delete now goes to the e-mail receipt button, then the certificate button, and only then to the next row's English button. The test should check that order step by step. That pins down that the new buttons come last in the row's focus chain and do not break scrolling the next row into view.